The About box has two visible gaps in behaviour. It does not open centred on the desktop work area, and when the mouse moves over the e-mail link in the comments the pointer does not become a hand. The link already reports crHandPoint as its cursor, but the real pointer never changes. Users expect a centred dialog and a hand over a clickable link. Both behaviours should work and be covered by the layout tests.

Today the tests check the About box's client size (right 324, bottom 153) and that its owner is Form1. They do not check where the window sits on screen. For the Comments label, the test only checks that the Cursor() property equals TCursor::crHandPoint. A property value does not prove Windows shows a hand. The control probably never handles WM_SETCURSOR by loading IDC_HAND, so the default class cursor wins. Placement likely uses whatever the framework's default position is, not the centre of the work area. I need to make the dialog centre itself against SPI_GETWORKAREA rather than the full screen or the owner. I also need the control's WM_SETCURSOR handling to map crHandPoint to the system IDC_HAND cursor when the hit test is HTCLIENT.

The tests should pin down the real outcomes rather than property values. For centring, I compare the window rect's left+right and top+bottom sums against the work area's sums, with a tolerance of 2 to absorb odd-pixel rounding. Sums avoid halving and keep the check in integers. For the cursor, I send WM_SETCURSOR directly with HTCLIENT and WM_MOUSEMOVE, then check that GetCursor() returns LoadCursor(nullptr, IDC_HAND). That way the test does not depend on where the mouse actually is.